The entity-data module still uses the old naming style left over from an earlier codebase: types carry a T prefix, functions and fields are PascalCase, and everything sits in the global namespace. The rest of the application is moving to camelCase functions and fields, plain type names, and per-area namespaces. The module also keeps its own private hex-digit helper even though digit handling now lives in a shared place. I want this module brought in line with the new conventions, with no change in behaviour, so callers and tests read consistently.

Right now this file defines the entity-data behaviour in the global namespace. It has ParseInteger, which skips leading spaces, works out sign and base, and then builds a magnitude digit by digit. It has EnsureEntityData and EditEntityData, which loop over the Name and Province descriptors. It has AskMaxDebtPercent, which keeps asking until the text parses, and LimitCaption. All of these except ParseInteger and LimitCaption take TEntityData and TPrompter, and they use the fields EntityName, EntityProvince, MaxDebtPercentText and MaxDebtPercent. The file also has a local hexDigit in its anonymous namespace that maps 0–9, a–f and A–F and returns -1 for anything else.

The problem is consistency, not correctness. Other parts of the project are being renamed at the same time. The tests already write `using namespace app;` and call parseInteger, ensureEntityData and EntityData with name and province. The report code moves into a reports namespace with camelCase names. So this file has to follow, or nothing links. I am wrapping everything, the anonymous namespace included, in namespace app. I am renaming the functions to parseInteger, ensureEntityData, editEntityData, askMaxDebtPercent and limitCaption. The types become EntityData and Prompter, and the fields become name, province, maxDebtPercentText and maxDebtPercent. The pointer-to-member descriptors also have to point at the new field names, or they stop compiling.

For the digit helper, I am dropping the private copy. Instead I call decimal::hexDigitValue from DigitText.h, passing text[i].unicode(). I could keep hexDigit local and only rename it, but that would leave two definitions of the same mapping. The caller only needs "negative means not a digit". The existing check `digit < 0 || digit >= base` still rejects hex letters in decimal input and rejects any non-digit. That only holds if hexDigitValue keeps the same contract for the same character ranges, so I still need to confirm it returns a negative value for non-hex characters and accepts both letter cases. Passing the raw UTF-16 unit rather than a QChar also needs a look, to be sure the parameter type doesn't narrow it in a way that could make a non-ASCII character look like a digit.

The rest of the logic stays as it is. The overflow limit uses numeric_limits<int32_t>::max() with the negative adjustment. The placeholder-repeat loop in askUntilGiven is unchanged. askMaxDebtPercent still falls back to the stored text when no proposal is given, and still sets the numeric value to 0 while the text fails to parse. limitCaption still appends the same Spanish suffix.

Other code has to change with this. The header has to declare the new names inside app. The Prompter alias and the EntityData struct have to be renamed there. Every caller needs updating: the main window, the results window and the report figures that copy the entity fields. The report table already reads f.entityName and f.maxDebtPercentText, so whatever fills ReportFigures from EntityData probably needs adjusting as well.

The tests should pin down that behaviour survives the rename. parseInteger should still accept the decimal and hexadecimal cases such as "110" and "007". It should still refuse empty text, blank text, "1e3" and the overflowing twenty-digit value, and case-insensitive hex should still parse now that the digit mapping comes from the shared helper. The ensureEntityData tests already check the scripted questions: Cancel or the placeholder re-asks, an empty answer ends the loop and is asked again next time, and nothing is asked when both fields are present. They only need their names updated.